Every time the signal library asks for a session, the persistent session store decodes the stored base64 text again, even when the entry has not changed since it was last loaded or stored. Sessions are loaded often during encryption and decryption, so this repeated decoding is wasted work. Loading an unchanged session should hand back the record without decoding it again. Store, delete and delete-all behaviour must stay correct.

Today loadSession finds the key in kv_.loaded() and calls store_entries::decode on the stored text on every call. The store callback encodes the record into text and sets it into kv_. The delete callbacks erase keys from kv_. Nothing remembers a decoded record between calls. I want a per-key memo held by the session store: a mutable unordered_map from entry key to a pair of the stored text and its decoded QByteArray. To check that the memo still matches the entry, I compare the QString's constData pointer and its size, not its contents. If the memo holds the very same shared text the map holds, the record cannot have changed. Comparing contents would cost about as much as decoding.

If some other path rewrites the entry, the new QString has different data, so the identity check misses and the text is decoded again. The header needs QString, unordered_map and utility. On store I already have the raw record, so I fill the memo with the encoded text and a QByteArray copied from rec and len. I then move that same text into kv().set. The next load should match without decoding, though this relies on the map keeping that shared buffer. Both delete paths must erase the memo entry, otherwise stale records pile up. A test should check that a stored session loads back byte-for-byte, and that a deleted session returns nullopt.